When a configuration or a raw image is written to the radio, the session reports success as soon as the last block is accepted. Nothing checks that the radio actually holds those bytes, so a byte that did not take goes unnoticed until the radio misbehaves. I want an optional check after a write, off by default, that reads back what was written and compares it with what was sent. A difference should fail the write and name the channels or settings that disagree. If no names are available, it should give the memory addresses instead.

Today a write runs over the product's write range, and on success endSession closes things down and emits finished(Write, true). The session has no notion of reading anything back. A caller wanting confidence would have to start a separate read later, reopening the port and reading more than was written.

I want the check to belong to the write itself. In endSession, when the operation is Write, it succeeded and verify is on, I emit progressClosed and start the verify at once while the port is still open. I add a Verify operation with code 6 so the trace names the phase, and I give it its own startAddress. The verify reuses the read's 64-byte blocks, starting at verifyStartAddress: the read-block boundary at or below the first written byte, minus one block, because BlockAddress moves on before each request. Only one finished signal goes out, finished(Write, ...), carrying both outcomes. I prefer this to a second operation run by the caller, which would mean two results to reconcile and a port cycle in between. A new transfersBlocks helper keeps test mode out of the block protocol paths.

Not every byte read back is comparable. The write begins at writeStart + 16 and stops before writeEnd. The identification copy at headerBase, IdentLength bytes long, is filled from the radio's own reply on every write, so it must be excluded. verifiedAddress encodes exactly this rule and stays static so tests and callers can ask it directly. Bytes that fall inside the 64-byte blocks but outside the write, such as header bytes before the first written byte or bytes past writeEnd, are read but ignored. verifyImage keeps 0xFF wherever no block was read.

The session knows only addresses, but a user wants "Group A channel 1 RX" rather than an offset. So I let the owner inject a MemoryDiffer, a std::function that takes the product, the written image, the held image and the sorted list of differing addresses. Without one, memoryDifferenceLines collapses consecutive addresses into runs. A single byte is shown with its written and held values, and a longer run is shown as a count. A mismatch fails with the new SessionFailure::VerifyMismatch, whose name says the data was written but the radio holds something else. The message box caps the listed differences at ShownDifferences and counts the rest. The header needs QStringList and <functional>.

There are edge cases. A verify read that itself fails, by silence, loss of the device or cancellation, must fail the write too, not report it as good. Raw image writes go through the same ending, so they get verified as well. With the check off, behaviour should stay as it is now.

The session test should run over both products. It should flip one byte in the radio's read replies and fix the checksum, at the first written byte, inside the identification copy, just after it, in a header byte never written, at the last written byte and just past the write. It should expect a mismatch only where verifiedAddress says so. It should also check that progressOpened fires twice, with Verify second, and that finished fires once, for Write. The read frames should start at address 0, number 120 for meridox and 60 for solvir, and the session should end with "E". Another test should make the verify read fail and expect the write to fail, and an end-to-end test should drive a radio that corrupts a written byte.